The output path quantises every processed buffer to 16-bit integers before it is queued for the output device. The device callback then turns those integers back into floats. A device that accepts float samples therefore still gets audio truncated to 16 bits, and that throws away resolution for no reason. What is wanted: the samples stay floats from the capture thread to the device, clipped only at full scale. A device that can only take 16-bit samples should still work, and its quantisation should happen once, at the very last step in its backend.

Today `DSound::push` takes float frames on the 16-bit scale, maps channels, and runs each value through a `to16` lambda. That lambda turns NaN into zero, rounds with `std::nearbyint` and clamps to -32768..32767. The result goes into an `int16_t` scratch buffer and then into `queue_`. On the other side, `on_playback` pops `int16_t` values and scales them by 1/32768 into the float output buffer. So a float pipeline feeding a float device loses all precision below one 16-bit step, and gains a rounding error that is never dithered. The silence queued at open from `WinMain1` for `extra_frames` is also `int16_t`.

My fix is to carry floats end to end. The SPSC ring, `push_scratch_` and `pop_scratch_` become float. The conversion lambda becomes `clip`, which keeps the NaN-to-zero guard and the clamp to the 16-bit full-scale range but drops the rounding. The playback side just multiplies by 1/32768. The opening silence becomes a float vector of zeros. I could instead keep integers and add dither at the push step. But that would still quantise for float devices. It would also put dither in the wrong place for a device that may later apply its own gain or conversion. Quantising belongs to the backend that actually knows the device format. So the ALSA duplex code needs to fall back to S16_LE when FLOAT_LE is not offered, and to dither its own conversion buffers there.

The memory cost is twice as much queue storage per sample. Latency bookkeeping must not shift, though. `get_audio_pos` reports bytes of 16-bit samples, so it has to keep counting two bytes per queued sample regardless of the new element size. I need to check that it derives bytes from the sample count and not from `sizeof` of the queue element. The clamp still bounds the values to -32768..32767, so after scaling the device never sees much beyond ±1.0. The mono-to-stereo duplication and the stereo-to-mono average keep their shapes and only swap the conversion.

A test should push values that are not on integer steps, such as 0.25 or 1234.5, through a float device and check that they come out exactly scaled, with no rounding. It should check that values beyond full scale clip to -32768 and 32767 before scaling, and that NaN becomes zero. It should check that the extra opening silence is still `extra_frames * open_channels_` zeros. It should also check that `get_audio_pos` reports the same byte figure for the same number of queued samples as before.